Moving the mouse over a scope with large traces is sluggish. Each small pointer move, whether it shifts the hit-point marker and its label, the axes' track marks or a cursor drag preview, seems to repaint far more than what changed. Sliding onto a trace and back off it redraws every trace. The label text is fetched from OnDataToolTip again on every paint, and all cursors are redrawn even when nothing near them changed. Pointer feedback should cost roughly what actually changes on screen, and what the user sees must stay exactly the same.

Right now the scope keeps one cached trace layer, `traceLayer_`, keyed on `TTraceKey`. That key includes the element under the pointer, because the trace picture carries the channel highlight. When the pointer moves onto a trace and then off it, the key flips between two values, and each flip throws away the only cached picture and repaints every trace. Each hit also calls a plain `OverlayChanged()`, which probably marks the whole overlay for repaint. On top of that, `PaintHitPoint` rebuilds the label from scratch on every paint, including the call to the tooltip handler and the text measurement, and `PaintCursors` redraws every visible cursor with its crossings whether or not the paint reaches it.

I want the cost of a pointer move to follow what actually moved. The first piece is an override of `PointerDamage()` that reports the region the pointer overlay covers. To do that I need to know where the overlay's pieces sit now and where the last on-screen paint put them. `PointerFootprint()` finds the current position, covering the hit point with its label, the track marks and the drag preview. `paintedFootprint_` keeps the last painted position, and I only record it when the painter's device is the widget itself. A paint into an image or onto a printer must not overwrite what the screen shows.

For the hit point, a cached `THitPiece` holds the channel, device, foot, value, content and layout generations, and the label text and box. The defaulted comparison tells me when nothing has changed, so the handler is asked only once per hit. The device is part of the key because the text is measured with that device's font metrics. The drag preview gets the same treatment through `TDragKey`.

Cursors get a per-cursor footprint, found once per content and layout generation. A paint that does not reach that footprint skips the cursor. The dragged cursor is the exception, since its preview moves, and printing always paints everything. To compute where a cursor's crossings lie without drawing them, `PaintCrossings` should take an optional canvas and return the rectangle it covers. The screen paths then pass `&canvas`.

For the trace layer, a small ring of `kTraceLayers` (3) layers, chosen least recently used through a use clock, keeps both the highlighted and the plain picture ready. I prefer this to pulling the highlight out of the trace layer, which would change paint order against the band layer and other overlays. `HasSampleDrawHandlers()` must still force a renewal of whichever layer is in use. `SetElement` should damage only `ElementChangeRegion(previous, element)`, the part the highlight change touches. The hit test elsewhere can binary-search X-sorted traces so its cost no longer grows with sample count.

Tests should pin down several things. Moving the pointer between two hits must damage both the old and the new label areas. The tooltip handler must be called once per hit, not once per paint. Going on and off a trace repeatedly must not repaint the traces after the first round. A printed picture must still include every cursor. The sorted-search hit test must return the same channel and sample as a full scan, including around line breaks and at the edges of the trace.